The generated picture set has no checkbox images, so any checkbox in the app falls back to a plain platform look that clashes with the blue-gradient dialogs. Two 13×13 checkbox pictures, one unchecked and one checked, are needed so checkboxes match the rest of the skin.

The `table` of `Picture` entries pairs each file name with a size and a paint callback. It already covers dialog, tool and chart backgrounds and the menu icons, but has no unchecked or checked checkbox image. I'll give both states one painter that takes a `checked` flag, then register each state through a small lambda. That is simpler than two near-identical functions. The painter draws a rounded box with a 1px blue pen and a white-to-pale-blue vertical gradient, using the same `verticalGradient` and `strokePen` helpers as the other painters. It adds the tick path only when the box is checked.

At 13×13 the half-pixel inset keeps the 1px border crisp, and the tick points are given as fractions of the size, so they stay in proportion if the size ever changes. I'm placing the new entries after the chart backgrounds and before the menu entries. The list of expected outputs, with names and sizes, has to change in the same order, so the test checks that both PNGs are produced at 13×13.